The SHA-256 helpers for files and for hex-encoding digests are declared in the sync header. Code that only needs hashing has to pull in all of the sync machinery. Hashing should live in its own core module so any component can use it without depending on sync.

Right now this header declares run_sync and sync_thread, and after them sha256_file, which returns a tl::expected of the hex string or an error, and hex_digest, which takes a string_view. These are general utilities with no tie to syncing. Any caller that wants a file hash, such as verification or the records side, probably has to include the sync header and everything it drags in. I'm moving both declarations, with the same signatures, into a core hash header. I'm not just leaving them here and forwarding, because that keeps the coupling.

This header will include core/hash.h so existing users of the sync header still see the functions. The definitions move into a matching source file, which has to be added to the build. Other includes that rely on these functions should probably switch to the new header directly, and that needs a look. A test should check that sha256_file gives the known digest of an empty file as 64 lowercase hex digits, that it returns an error for a missing path, and that hex_digest encodes bytes in lowercase.